Normalisation to NFC/NFKC is fast for ASCII but slow on non-ASCII text such as Cyrillic, Greek or CJK. Nearly all of those characters are already normalised, yet each one still goes through full decoding and a quick-check lookup. Such text should pass through at close to ASCII speed, with identical output for canonical and compatibility modes and for streamed (non-final) input.

There is also a correctness bug. An invalid byte inside a segment that is rebuilt comes out as the UTF-8 encoding of that byte's value instead of the original byte. Invalid bytes must be kept exactly as they are.

Right now `normalise` skips runs of bytes below 0x80 in blocks of eight. Every other character is handed to `decode` and then to the quick-check path, which uses `mask` and `min_lookup` and goes through the two-level record index. In text that is mostly BMP letters or ideographs, almost every character is a class-0 starter that passes the quick check. So the work spent on each character, which only ends up moving `boundary` forward and resetting `prev_class`, is wasted. Only ASCII has a cheap path today.

I plan to use per-mode bitmaps with one bit per BMP code point: set when the character passes the quick check with class 0. There is also a per-lead-byte table that answers "no sequence this byte starts needs work". Both tables are declared in the header and are probably produced by the table generator, so the generator needs checking to confirm it fills them correctly. A single bit test costs much less than a record lookup.

The scanner gets two levels. The first level tests 16 bytes at a time. With SSE2, I mask out the lead bytes 0xC0..0xFF, which are signed bytes greater than -65, and check only those. Each lead is checked first against the lead table. If that is not enough, I rebuild the 2- or 3-byte BMP code point from the following bytes and check the bitmap. A 4-byte lead fails the chunk unless the lead table passes it. Continuation bytes and stray bytes are copied unchanged. Because a lead near the end of a chunk reads two bytes past it, a test needs 18 bytes, so it runs only when `i + ChunkReach <= n`. A scalar loop covers builds without SSE2. When a chunk fails, I don't retest at every byte. I record `chunk_at = i + 16`, so the ordinary per-character path handles those 16 bytes first. The second level is in that per-character path. It gets an inline decoder for 2- and 3-byte forms that enforces the usual rules (lead at least 0xC2, real continuation bytes, at least 0x800, no surrogates). Anything else falls back to `decode`. A valid BMP result whose bit is set just moves `boundary` and continues.

Boundaries are the delicate part. After a run of simple chunks, the last character that begins in them must become `boundary`, because a combining mark right after the run may compose with it. I walk back over at most three continuation bytes to find that lead. If the byte after the run is a continuation byte, the last character spills past the chunk. In that case I move `i` back to its lead so the normal path decodes it, and a cut at the end of a non-final piece still sets `stop`.

Separately, `normalise_segment` currently replaces an undecodable byte with the code point of the same value and re-encodes it, which changes the output. I'll store such a byte as `Opaque` plus the byte, with class 0. `Opaque` is 0x110000, above every real code point and inside `CpMask`, so reordering treats it as a starter, and it should match no composition pair (worth confirming in `compose`). On output, the raw byte is emitted.

Tests should cover these cases:
- a starter in the last bytes of a 16-byte chunk followed by U+0301, which must compose;
- multi-byte characters straddling every offset of a chunk edge;
- inputs shorter than 18 bytes;
- 4-byte characters inside otherwise simple text;
- invalid bytes inside a segment that gets rebuilt, which must survive byte for byte;
- streaming with a character cut at the end of a non-final piece.

Every case should be run in both modes. The SSE2 and scalar builds should be checked against each other and against the slow path.